Every description cell keeps its own copy of the column-first position string, and that copy is rebuilt whenever a cell moves. On large maps this costs memory and time in flips and rotations. The position text should still be available, made only when it is read.

Today TDescItem holds a std::string Position next to X and Y. MoveTo sets the coordinates and then formats "[x,y]" into that string with to_chars, for every cell on every move. PositionText builds its own text separately with std::to_string and honours SwapXY. So each cell stores a string it can always rebuild from X and Y, and it pays for that on every transform. I could keep the field and try to make updates cheaper, but the cleaner fix is to store nothing extra. Position becomes a const method that formats X and Y, column first and ignoring SwapXY. MoveTo is reduced to two assignments and can be inline.

Both PositionText and Position can share one to_chars helper. The only difference is that PositionText swaps the order when SwapXY is set. Callers that read the field must switch to the method call. That includes ContentOf, the transform test, the description tests, and the project comparison helper. The helper uses std::tie, which cannot bind to a temporary, so it needs make_tuple. Tests should check that Position() returns "[0,62]" even with SwapXY set, and that it matches the new coordinates after a flip or rotate.